When an output name is already taken, the planner adds a number such as "(0)" before the extension. If the name is already as long as the file system allows, the numbered name is too long, and that file fails with "File name too long". Numbered names should instead be shortened to fit, so the file converts like the others.

Right now PlanOutputNames splits the file name at its last dot into a stem (with the prefix in front) and an extension. It tries stem plus extension first. Then it loops on an unsigned counter, building stem + "(n)" + extension until `taken` reports the name is free in both the planned set and on disk. Nothing checks the length. A 255-byte name grows past the limit as soon as "(0)" goes in, and creating the output then fails.

I'd rather not add a length check inline here. The engine should own a single numbering rule in engine/output_name.h, so I'll call `velmora::NumberedName` on the full prefixed name and let it do the splitting, numbering and trimming. The counter becomes a signed long long, probably to match that helper's signature. One edge case is that a trimmed name can itself collide with another name. The loop still handles that because `taken` is rechecked on every pass. Trimming also has to count bytes, and it probably must not cut a multi-byte UTF-8 character in half, which needs a look in the helper.

The CLI test should pin the exact result: a 251-'n' .mp4 becomes 248 'n' plus "(0).mp4", the exit code is 0, and the files on either side keep their own names.